Polygon and arc overlays on this topology object are slower than they should be when run many times on small shapes. Every call builds its working state (edge list, node lists, groups) from scratch and throws it away at the end. Each walked ring gets a bounding box even when the ring is then dropped. Sorting the few result rings by area also sets up the library's sort buffer. I want repeated overlays to do less of this throw-away work. Results must be unchanged: the same rings in the same order, with the same areas and boxes.

Today `combineCPolygons`, `combineArcPolygon` and `combineCArcs` each start with `overlay_.reset()` and then make a fresh `OverlayState` with `std::make_unique`. `freeOverlay` is a plain reset too. So every overlay allocates the state and its vectors, then frees them. `collectPolygonCPart` seeds `part.Extent` from the first vertex and grows it for every vertex it links in, even though most walked rings are never kept. The final sort of `result->Parts` by absolute area is a `std::stable_sort`, which usually grabs a temporary buffer even for two or three rings. On many small inputs these fixed costs are paid again on every call.

My plan is to keep one spare overlay state on the topology object. `newOverlay` takes the spare if there is one, and `freeOverlay` empties the state and parks it instead of destroying it. All the `overlay_.reset()` and `make_unique` sites then go through these two calls, including the lazy ones in `fixCrossVertices`, `createEdgesAndDfnSite` and `getVdescriptors`. When I park the state, the edge vector has to give up its storage rather than just clear. `createEdgesAndDfnSite` treats `capacity() == 0` as "not sized yet". `EdgeOut` holds raw pointers into that vector, so the vector has to be sized once for every edge and never grow. `NodeVertices` can keep its storage unless it has grown past 1<<16 entries, so one huge overlay doesn't pin memory. Groups and Descs just clear. I prefer this to a general pool because the overlay's lifetime is already one call.

For edge order I'll add a non-owning merged listing of both operands' parts, A's first, and store it in the overlay state. `combineCPolygons` sizes `Edges` from it, and `combineCArcs` walks it in place of its nested loop over `{a, b}`. That loop visited A's parts and then B's, so the order of the edges it makes stays the same. The listing has to be built after `fixCrossVertices`, because noding inserts vertices. Its count sums each part's `Count`. That probably matches `VertexTotal()` on the two contours, and I want to confirm it, since an undersized reserve would leave dangling `EdgeOut` pointers. `freeOverlay` must clear the listing so that no part pointers outlive the contours.

For the ring boxes, I'll stop computing `Extent` in `collectPolygonCPart` and leave it to the caller, which keeps only a few rings. I still need to check each caller that keeps a ring: it must set the extent, or call something like `RecomputeExtent`, before the box is read. The area accumulation stays as it is.

For the sort, I'll use a stable sort that does insertion for ranges of 16 or fewer and falls back to `std::stable_sort` above that. Insertion shifts only while `less(v, prev)` is true, so rings with equal areas keep their order, and the result matches the library sort exactly. It also suits node groups, and I'll reserve four items per new group, since two crossing edges give four ways out.

Tests should check the following:
- Polygon and arc overlays give the same parts, in the same order, with the same areas and extents as before, including results with tied areas and results with more than 16 rings.
- Many overlays run back to back on one topology object behave the same as a fresh object each time.
- An overlay that aborts midway leaves the next call working.
- A very large overlay followed by a small one still gives correct output.